Two neighbouring tests, one for CutSquareTimes and one for CutSquareTimesIsY, each declare their own local struct for their table of cases. Both structs hold the same thing: x and y as decimal text, a cut length k, and the boolean the function should return. The only difference is the name of that boolean field, answers in one and givesBack in the other. This duplication makes the file harder to read and to extend. I want one shared description of a Newton-step case that both tables use, with the same field meaning in each test, and no change to what any test checks.

Right now TEST(CutSquareTimes, IsTheCutOfTheWholeProductOrRefuses) defines a local struct Case with fields x, y, k and answers. TEST(CutSquareTimesIsY, TellsWhetherTheStepGivesYBack) defines its own struct Case with x, y, k and givesBack. The types match field for field: two const char* strings that ParseDecimal reads, an int64_t k, and a bool that the function's return is compared against. Only the name of the boolean differs, and that name describes what the expected result means in each test. Having the same shape declared twice adds nothing, and it invites the two tables to drift apart if someone adds a field to only one of them.

I will move one struct to file scope, just above the first of the two tests, and give it a short comment saying it holds the x, y and k of a Newton step and what the step's shortcut should answer. Both case arrays then become arrays of that type. The bool needs a neutral name that fits both tests. In the first test it means "the partial square gives an answer"; in the second it means "the step gives y back". A name like expected fits both, and each test's own comment already explains what true means for it. I could keep the two local structs and rename only their fields, but the duplication would stay, and the point is one definition.

After that, every place that reads c.answers or c.givesBack has to read the new field. That means the ASSERT_EQ on CutSquareTimes, the early continue when the partial square refuses, and the EXPECT_EQ on CutSquareTimesIsY. The aggregate initialisers in both tables keep working without change because the field order stays x, y, k, bool. The failure messages and the check that the partial cut equals the cut of the whole product stay as they are.

No new test is needed. The check is that both tests still build and pass with exactly the same case data. A mistake in the rename would show up as a compile error rather than a quiet change in what the tests assert.